Running the sync command from the command line cannot be stopped cleanly today. A Ctrl+C or a termination signal just kills it mid-sync. It should instead stop at its next request, so that what the sync has already written to the data file is only whole batches.

Today runSyncCommand takes the data-file lock, opens the store, builds a DavClient and runs a SyncEngine. Nothing handles a signal, so SIGINT or SIGTERM ends the process wherever it happens to be. That can be in the middle of writing to the store. The import command is getting the same treatment with a StopSignal object in scope. I want sync to behave the same way: install a StopSignal before the lock is taken, so the lock is released only after the run unwinds.

Rather than threading a check through SyncEngine, I give the client a `cancelled` callback that returns StopSignal::requested(). The client probably checks it before each request, which is the natural point to stop, because batches already written stay whole. Whether SyncEngine then reports the run as incomplete still needs a look. A test should raise the signal during a sync and check that the data file holds only complete batches and that the exit code is not Success.